Two gaps in how a drawing is saved and opened. When Save As is given a name without the extension, the extension is added, but if a file with that full name already exists it is overwritten without asking. The user should be asked before it is replaced, and declining should leave both the file and the drawing's name untouched. Opening a large drawing also gives no sign of progress. Reading should report how far it has got as it goes, and should always report that it has ended, even when the read fails.

Save As takes the name from the questions object's saveFileName and appends the extension when none is typed. That path is covered by SaveAsAddsTheExtensionAndNamesTheDrawing. The file dialog's own overwrite prompt only knows about the name the user typed, so it never sees the name the extension produces. The check therefore has to happen in the document, against the final path, through a new question on the questions interface, askReplaceFile(path). It should be a question and not a silent refusal, because replacing a file on purpose is a normal thing to do. If the user says no, saveAs returns false, writes nothing, and leaves filePath empty. If they say yes, the save goes ahead.

For reading, the questions interface also gets showReadingProgress(title, done, total). The test double records each report as a (done, total) pair in a std::vector. The reader reports at intervals while it parses curves, roughly every 256 curves, and then sends a last report where done is at least total, so the caller knows to take down any progress display. The open path has to send that last report on every exit, failures included. Otherwise a failed open, such as a missing file, would leave the display up. Probably a guard object that fires on scope exit is the least fragile way to do it.

The tests check the following. Save As with the name "kept" asks about kept.xml exactly once, and answering no leaves the file's bytes and the empty filePath alone. Answering yes writes the drawing. Opening a file of 1000 curves produces at least four reports. The intermediate reports rise and stay below the total, and the last one reaches the total. After the reports are cleared, opening missing.xml still ends with a completed report. The mock in the other test helper, which takes a QWidget*, needs the same replace question added.